The plug-in's generic parameter view has no way to reach the new curve controls yet. The kernel now has four more parameters: morph between curve slots A and B, a scale and a semitone shift applied to the delay curve, and a delay-sync switch. The view's table, though, only covers I/O, mix, modulation and scatter. Hosts that build their own editor from this table need every parameter exposed, grouped sensibly, and shown with readable values and units. A semitone shift should read as a signed value in semitones.

The view describes parameters through fixed Definition arrays that are gathered into kGroups. A comment says every kernel parameter is shown exactly once, so there is probably a check tying these tables to parameter::kCount. That count has just gone from 10 to 14 with morph, curveScale, curveShift and delaySync. Until the four are listed, the view falls out of step with the kernel. I'll add one "Curve" group and place it after "Scatter". The existing groups keep their order, so the tree a host already knows only grows at the end.

Morph and curve scale are percentages. The ranges are 0–100 for morph and 0–200 for scale, and the existing percent format already copes with values above 100. Delay sync is a boolean, like tempo sync. Curve shift is the only new kind of unit. It runs from -24 to +24 semitones, so I'll use kAudioUnitParameterUnit_RelativeSemiTones. Both displayText and unitLabel switch on the unit, so both need a case for it, or the value would end up in whatever the default branch does.

The display should show the sign for upward shifts: "+%.1f st" when the value is above zero, and "%.1f st" otherwise. Zero then reads "0.0 st" and negative values carry their own minus sign. A test should check that every address appears exactly once across the groups, and that curveShift shows "+12.0 st", "-5.0 st" and "0.0 st" with the label "st". The saved-state and DSP work belongs to other files.